The game object currently carries everything the window needs to paint it: the layout, the board bitmaps and walk frames, the side panels, the scene pictures, and the portraits on forecast rows. Rules state and drawing state are mixed, so the game cannot be run or tested without its pictures. The app should instead draw from a separate view object that holds the layout and pictures and follows the game's changes. The game would keep only rules state. Everything on screen must look and behave exactly as it does now, at both window sizes.

Today every drawing routine in the app reads its geometry and pictures from the game. drawItemIcons, drawAnswerButtons, drawFlightButtons, drawHintGrid and drawForecast all take game_.layout to place things. drawForecast also uploads row.portrait, a bitmap stored on each Game::ForecastRow. The same pattern shows up in drawPictures, uploadPanels, the ranking window, the size menu, pictureWidth and pictureHeight, applyLayout and loopOnce's motion check. The root cause is that Game owns presentation data. Layout and bitmaps have nothing to do with the rules.

I'm introducing a GameDrawing that the app owns as drawing_, built from game_. It holds the layout, board (shown, motion, generation), panels, scenePicture and scenes, plus a way to fetch a portrait by kind. applyLayout gives the layout and sheets to drawing_ and then attaches it to the game with attachView, so the game can tell the view when something changes and need not keep bitmaps itself. I considered leaving the layout on Game and moving only the bitmaps. I rejected that because layout is purely about the screen and drawPictures and drawForecast already read both together.

In this file the edit is mechanical: each game_.layout becomes drawing_.layout. The forecast is the one real change. A row now carries a kind, and the portrait bitmap comes from drawing_.portrait(row.kind). The row count and the rest of each row still come from game_.forecast and game_.controls. The loop still stops at the smaller of the forecast size and p.rows.size(). Controls stay on the game because they describe what the rules allow. Member order matters: drawing_ is declared after game_, so game_ is already built when drawing_ is initialised with it.

Elsewhere, Game has to drop its layout, board, panels, scenes and the portrait field, and gain attachView. Any other readers, such as benchmarks or tools that reached game().layout, probably need to switch to drawing(). Tests should check that a drawing attached to a game sees board generation and motion frames after a move, and that portrait(kind) matches the picture a row showed before. They should also check that switching between 640x400 and 800x500 gives the same client size and button rectangles as before.